Constructing the asynchronous WinHTTP request wrapper is not exception-safe. The cancel hook is set up only after the request handle is open and its status callback is installed. If that setup throws, for example on a failed allocation, the wrapper's destructor never runs. The handle then stays open with a live callback, and the shared request state is never released. Construction should leave nothing behind when it fails at any point. The file's header comment should also say that, after a cancellation, the wait for the handle to report closing is only brief.

Today the constructor allocates a RequestState and keeps it in a raw `RequestState* const state_`. It then checks the three events, opens the request with WinHttpOpenRequest, sets the context value and installs OnStatus. It takes an extra reference for the handle, sets callbackSet_, and only then creates the CancelHook with `new`. The destructor resets the hook, closes the handle and waits when a callback is set, and finally calls `state_->Release()`.

The trouble is the ordering. The CancelHook allocation, and whatever the CancelHook constructor does with the token, can throw. At that point the handle is already open, the callback is registered, and the handle's reference has been taken. Because the constructor never finishes, the destructor never runs, so nothing closes the handle. WinHTTP keeps a callback pointing at state that nobody owns, and the constructor's own reference to the state leaks with it. A raw pointer member gives no cleanup at all on that path.

The fix comes in two parts. First, I create the hook right after the event check, before any handle exists, so that everything after WinHttpOpenRequest is plain C calls that do not throw. The hook only needs the cancelled event's HANDLE, which is already valid at that point. Second, I hold the state in a std::unique_ptr with a deleter that calls Release(). The explicit Release in the destructor then goes away, and a throw anywhere in the constructor still drops our reference. I could instead wrap the body in try/catch and close the handle by hand. But the ordering makes the handle path non-throwing to begin with, and RAII covers the rest without duplicating the destructor's close-and-wait logic. context() now has to use state_.get(), and the constructor can reuse context() rather than repeating the cast.

Member order matters here. State_ must be declared first so it is destroyed last. The hook's lambda holds the raw event handle owned by the state, and the handle close in the destructor body must finish before our reference goes. I'll add a comment saying so. If WinHttpOpenRequest or a later setup call fails, the hook now exists while Ready() is false. The destructor already resets hook_ unconditionally, so that case is covered, though I should confirm that callers never call Step without checking Ready().

There is one behavioural edge. The token can now fire before the handle is open. It merely signals the cancelled event, and the first Step should then see the cancellation at once. That probably needs a quick check in Step's wait logic, which I'm not touching. The header comment also overstates the closing wait: after a cancellation the destructor waits for the closing notification only briefly and otherwise keeps the module loaded. I'll qualify it and point at AsyncRequest. The ReadData call is only being rewrapped for formatting.

For tests, the key thing to pin down is that a cancel token already triggered before construction makes the first step report Cancelled without hanging. Normal requests should still complete and release their state exactly once, and a failing WinHttpOpenRequest should leave Ready() false and destroy cleanly. If the test setup allows failing allocations, it should also check that a throw from the hook's creation leaves no open handle and no leaked state.